The thumbnailer is moving its model loading into a confined child process, and that process may not be able to open the input by path. It still has to read the model with the same checks and size limit, taking it from a descriptor its parent opened and hands over. Other files should open normally.

Today readFileContents opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the file and refuses directories, non-regular files and anything over sizeLimit, then reads to the end. The confined worker (ThumbnailWorker.h) probably cannot open the model itself, so its parent opens it and passes the descriptor. The importers still ask for the file by path, and probably more than once. So I am adding a process-wide registration: one path maps to one descriptor. A request for exactly that path reads the descriptor, and every other path opens as before.

I am moving the fstat and read loop into a helper so both routes keep the same checks. The loop switches from read to pread at offset `filled`, so a second read of the same descriptor starts at 0 and does not find it at EOF. The registration is plain globals with no locking, which is why the caller must set it before any file-reading thread starts. A negative fd clears it, and the descriptor is never closed here because it stays the caller's. A test should read the registered path twice and get identical bytes. It should also show that an unregistered path still opens normally and that the size limit still gives EFBIG through the descriptor.